The daemon's control loop hard-codes the string "macOS" as the status reason whenever the system owns the fans, including when no fans are found. The tests that check the saved Status hard-code the same literal. The OS name should come from one shared platform definition instead. Then the status reason and the tests stay in step if the name ever changes or differs by platform, and no copy of the literal can drift.

Right now ControlLoop::pass() writes "macOS" into Status::reason in two places. One is the no-fans early return, which also carries the "No fans found" error. The other is the normal path when manual_ is false. The control-loop tests build their expected Status with the same "macOS" literal in the quiet-period hand-back, the idle case where nothing asks for fans, and the no-fans case. So do the SMC machine tests. I want all of these to read the name from Platform::osName in FanCore/Policy/Platform.h, so one definition drives both the daemon and its tests. Status::reason is a std::string, and the ternary already yields a std::string on its manual branch, so I wrap Platform::osName in std::string(...) explicitly. That keeps the conditional's types consistent and builds the aggregate cleanly. That suggests osName is probably a string_view or char array rather than a std::string.

The log line "tarnwickd: back to macOS" is separate text. The tests still match it literally, and I leave it alone here. Whether it should also follow the platform name still needs a look. In the tests I only swap the expected reason. Field order stays updated, manual false, target 0, reason, error. The error stays std::nullopt except in the no-fans case. So the tests still pin down that handing back, idling, and finding no fans each report the OS name as the reason with a zero target. They now compare against the same source the daemon uses rather than a second copy of the literal.